Opening the price or threat-value log for a design whose size corrections never settle quietly alters the open design. The log text is not stable either, so opening the same log twice can give different lines. Viewing a log should be read-only: the design must be byte-for-byte unchanged afterwards, and repeated views must show identical text.

Today MainWindow::ShowLog hands m_document->Design() straight to ReplayCalculationLog. Replaying the price or threat-value calculation may correct sizes as it goes. For most designs those corrections settle, so nothing visible happens. For a design whose size corrections keep oscillating, though, the replay leaves the live design changed, and the next replay starts from that changed state, so the log differs too. The fix I want is to run the replay on a copy made with CopyDesign. The log then reflects the design as it stands, and the document stays untouched. I prefer this to making the calculation itself side-effect free: the corrections are probably part of how the normal calculation works, and viewing is the only place that must not mutate anything.

For the test I need a design that truly never settles. I load oscillating-size.json through DesignFromJson, save it as a .vkd, and open it in the window. Then I snapshot the vehicle with SaveToStream, trigger viewPriceLogAction twice, and check that the two shown logs are equal and that the stream bytes afterwards match the bytes from before. That pins down both stability and non-mutation.